The test sources for the number text conversion and output escaping are laid out by hand and do not match what the project's formatter produces. Every time someone touches these files, the formatter rewrites unrelated lines, which buries real edits in layout noise and probably trips any formatting check. I want these test files to be formatter-clean as they stand. Test data, comments and behaviour must stay exactly the same: same cases, same expected values, same coverage. The only wanted outcome is that running the formatter over them leaves nothing to change.

The test tables here, kAccepted, kGrouped and kFixed, pack several brace-initialised entries onto each line and pad them into hand-made columns. There are also two adjacent string literals sharing a line in the EConvertError check, and a range-for over a braced list of Case values wrapped to a narrow width. None of this matches the configured style, so the formatter's output differs from what is checked in. The cases in the sibling escaping tests, CsvField, JsonString and JsonNumber, are in the same position.

One option is to fence the tables with formatter-off comments so the hand alignment survives. I would rather not. It leaves two styles in one file, every new table needs its own fence, and the fences are easy to forget. Accepting the formatter's output keeps the files uniform, and future edits then produce only the lines that actually changed. So I apply the formatter as configured and review the result instead of hand-tuning it. Most tables end up with one entry per line. kRejected and a few tables in the escaping tests come out packed into aligned columns. The range-for gets a new line break.

The points that need care are the ones where layout carries meaning. In the TextToNumber UTF-8 test, "1\xD9" and "5" must stay two separate literals. Merged, the hex escape would swallow the digit and change the bytes under test. The formatter puts each piece on its own line, which is fine as long as no literal boundary moves. The same applies to the "1\xC2\xA0" "234,5000" pairs in the CSV cases. Trailing comments are the other risk. Before, "a decimal tie goes up" and "denormal" sat at the end of lines that held two or three entries, so it was unclear which entry they described. After the split they must end up on {0.03125L, "0,0313"} and {1e-4940L, "0,0000"}. Both are the last entries on their original lines, and the notes only make sense for those values. "underflow to zero is no error" has to stay on the "1e-4999" entry. The two kRejected notes, "overflows" and "the fourth exponent digit is not taken", have to stay on "1e4999" and "1e5000"; only the space before the comment shrinks.

I also check the tables whose entries are built from expressions, such as the std::string(254, ' ') and std::string(36, '0') expectations in kFixed. Those expressions must stay intact. Entries that were already alone on a line, like the 1e36L and 9.96e40L rows, should keep their text.

Nothing outside the layout changes: no case is added, dropped, reordered or edited, and no expected string moves to a different row. The other escaping test file gets the same treatment, and probably any remaining test sources should be run through the formatter too, so this does not recur one file at a time.

No new test is needed, since test content is unchanged. For verification, the formatter in check mode should report nothing for these files. The suite should build and pass with the same number of parametrised instances for each table as before. A side-by-side count of entries in kAccepted, kRejected, kGrouped and kFixed before and after is a cheap guard against a row getting lost while lines are split.